When motor-sim taps a real device with --record, the recording today keeps only the line traffic: the tx, rx and flush bytes, plus failures. It drops what the command printed to standard output. A recording should also hold that output, line by line, so it describes the whole run. The command's visible output must stay exactly as it is without a tap.

In tap mode today, child_start gives the command motor-sim's own standard output, and wait_for_exit polls only the report socket, the signal fd and the pidfd. Nothing the command prints reaches the recording. To capture it I change child_start to take an output_fd, where -1 keeps motor-sim's own output; the sim-only main passes -1. In tap_run, when tap.record is set, I open a CommandOutput and hand it to the child. I add its read end as a fourth fd in the ppoll loop. Each chunk from output_pump goes through record_output, which buffers a partial line in output_line and writes one output record per complete line, newline included. Whatever is left without a newline is recorded once the command has ended. The pump presumably passes the text through to our own stdout, but I still need to check that.

The TapOverSim test should pin this down. The text of recording.output, joined in order, must equal plain.process.out. That proves nothing was lost or reordered, and that the recorded output matches the untapped run.